Three places in the project each carry their own private helper for bounds-checked little-endian reads from a byte buffer: the shortcut link reader, the version-info reader, and the icon counting code. The copies have drifted. They take different offset types, return different widths, and do not all check bounds the same way. A fix to one does not reach the others. I want one shared reader used by all three, so the bounds rules stay the same everywhere. The link reader keeps its text helpers, and behaviour for valid files does not change.

The link reader's local `Bytes` class does five jobs. It checks a range with `Has`. It reads `U16`, `U32` and `U64` little-endian, and the first two return 0 when out of range. It finds zero-terminated ANSI and UTF-16 texts, and it slices the buffer. The version-info code has a near copy without `U64`. The icon-count copy takes `std::uint64_t` offsets and returns `U16` as a 32-bit value. Its `U32` skips its own range check and just joins two `U16` reads, so a read that runs past the end can give back only the low half where the others give 0. I want the numeric reads in one `ByteReader` header under platform, with the range rule defined once.

For the two files that only need numbers, an alias `using Bytes = ByteReader;` keeps every call site unchanged. The link reader also needs `AnsiZ`, `Utf16Z` and `Slice`. Those are specific to the link format, and I would rather not push them into the shared header. So here `Bytes` derives from `ByteReader`, inherits its constructor, and keeps the text helpers. The private `data_` member goes away, so those helpers need read access to the buffer through a `data()` accessor on the base. `AnsiZ` and `Slice` then work on `data()` exactly as before. `Utf16Z` probably builds on `U16` and `Has`, which the base now supplies. The shared reader has to offer `U64` and `size()` for the link code, and `Has`, `U16` and `U32` for all three.

The icon code is where a real change could slip in. Its callers pass 64-bit offsets, and it relied on `U32` composing two `U16`s. The offset type and the partial-read result of the shared class still need checking against those callers. Tests should pin several things: reads at the exact end of the buffer, offsets one past the end, and a `U32` that straddles the end, which should give 0. They should also cover `AnsiZ` with no terminator and with `at` equal to the size, plus a normal link, a version resource and an icon group, to show the parsed values are unchanged.